The search window is now resizable and remembers its size and place, but opening the find bar still pins the window to a fixed size and grows it downward by the bar's height. A window that is maximized, full screen or near the bottom of its screen would then run off the screen. Opening the find bar should grow the window only when there is room on its screen. Otherwise the bar should take its space from the pages' lists and details boxes. Closing the bar should undo exactly what opening it did, and each page showing a card in its details should select that card again.

Right now openFind takes the current size, places the bar below the pages by hand, and calls setFixedSize with the height plus FindBar::barHeight. closeFind calls setFixedSize with that height taken off again. That assumed a fixed window. Now the window resizes, placeTab lays out the tab control and the bar from size() and findBarRoom(), and updateLeastSize works out the minimum height from the pages plus the bar's room. A fixed size would undo all of that. The fix is to show the bar first, so that findBarRoom counts it, and then call updateLeastSize. If the window is not maximized or full screen, and its frame bottom plus the bar height still fits within the screen's available area, I resize it taller. Otherwise I call placeTab, so the tab control shrinks and the lists and details give up the room.

I record that choice in findBarGrewWindow_. closeFind then shrinks the window only if opening it grew it, and otherwise just places the tab again. It also recomputes the least size first, so the smaller height is allowed. If the user resizes while the bar is open, the flag may no longer fit reality, but shrinking by the bar's height is still bounded by the minimum. After closing, the lists are full again, so I call selectShownCard on each page to keep the list's selection in line with the details. Tests should check three things: a window with room grows and then returns to its height; a maximized window or one at the bottom of the screen keeps its height while the list shrinks; and the card selection comes back after the bar closes.